When a rule page loads column names it occupies the project's connection, but nothing announces when that starts or ends. The preview and anything else that must wait cannot tell when the connection frees up, so it should be told when pages start and finish using it.

Right now CProjectView::SetConnectionInUse only stores the flag in m_connectionInUse. Runs check ConnectionInUse() and wait, but that is polling. The preview needs to hold off while a page is running a statement on the connection and resume once it is done, and a bare flag gives it nothing to react to. The view already tells listeners about changes through signals such as runReturned and projectFieldChanged, so a connectionInUseChanged(bool) signal emitted from the setter fits that pattern. It is better than making every page notify the preview directly. I emit on every call, even when the value does not change. Listeners should probably treat the signal as idempotent, and I still need to check whether any caller sets the same value twice.

The wiring on the preview side, which would connect to this signal, still needs a look. A test should pin down the flag's lifecycle. After clicking the load-columns button, ConnectionInUse() is true while the load is running, and once columnsLoaded fires it is false again.